The order transmission and order manager screens each carry their own private helper that pops up a message box kept above every other desktop window. The two copies have already drifted apart: one lets the caller pick a default answer, the other does not. I want a single shared way to show such an always-on-top box, offered next to the other message helpers in the UI layer, so every screen behaves the same and future fixes land in one place. The text, captions, icons, buttons and default answers users see today must not change.

Right now this file defines a local `show` in its anonymous namespace. It builds a `platform::ui::Message` from the text, caption, icon and buttons, with `Answer::None` as the default answer and the last flag `true`, and passes it to `Dialogs::current().show`. Every message in the order transmission flow goes through it. That covers the empty-list error in `Button1Click`, the caught-exception box, the two yes/no confirmations in `transmit`, the minimum-value error in `CheckExportMinimum`, and the program and directory checks and the final "Deseja conectar?" question in `writeFile`. The order manager file has a near-identical copy that also takes a `defaultAnswer`. Its deletion confirmation passes `Answer::No`.

The problem is duplication, not behaviour. Two anonymous helpers build the same `Message` with the on-top flag set, and they already disagree on their signature. The UI layer already has `ask`, which builds a `Message` with that flag `false`. The natural fix is a sibling next to it, `showOnTop(text, caption, icon, buttons = Buttons::Ok, defaultAnswer = Answer::None)`, which sets the flag to `true`. I'll declare it in the header with a short comment saying the box stays above every other window. The defaults match what callers here rely on: most calls omit buttons and get Ok, and only the order manager needs a default answer.

I considered reusing `ask` with an extra parameter. That would mix two ideas in one function, and `ask` defaults its icon to Question, which is wrong for these error and information boxes. A separate function keeps call sites readable and leaves the meaning of `ask` unchanged. I also won't make the local helpers thin wrappers, because the point is to delete them.

In this file I add `using platform::ui::showOnTop;`, remove the local `show`, and rename each call. Each call keeps its arguments and position. The `fmt` helper stays in the anonymous namespace, now as its first entry. The `Answer`, `Buttons` and `Icon` using-declarations are still needed for comparisons and arguments. The order manager gets the same treatment, and its `Answer::No` default passes straight through the new parameter. Continuation lines of the wrapped calls will be misaligned by the longer name. That is cosmetic, and I may leave it to the formatter.

Edge cases: the exception handler passes an empty caption and `Icon::None`, which the new function forwards as before. The comparisons `!= Answer::Yes` and `== Answer::Yes` keep their meaning because the return type is still `Answer`. I should search the project for any other file-local copy of this pattern and migrate it too. Anything that relied on the old anonymous `show` name would break at compile time, which is the right signal.

For tests, the shared function needs a check, through whatever fake `Dialogs` the test suite installs, that it delivers a `Message` whose fields match its arguments with the on-top flag set. A check that omitted arguments give `Buttons::Ok` and `Answer::None` also belongs there. Existing tests for the transmission and deletion flows that script dialog answers should pass unchanged. For the deletion confirmation, one test should confirm the default answer is still `Answer::No`.